Text boxes bound to dataset fields ignore the field's maximum length. A line edit whose screen set no maximum lets the user type far more than the field can store. A multi-line text editor accepts any amount of text, pasted or typed. The excess then reaches the field and can fail or be cut later, away from the user. Boxes bound to a field with a declared maximum should refuse anything beyond it as the user types or pastes, and keep the first characters. A maximum that a screen set on purpose must still win.

Today the line-edit binding's mostrar only copies the field's text, clears the modified flag and sets read-only. It never looks at f->maxLength(), so QLineEdit keeps its default maximum of 32767 unless the form set one. The plain-text binding writes the whole of toPlainText() into the field on every textChanged. QPlainTextEdit has no maxLength at all, so nothing stops oversized input there.

For the line edit I can just call setMaxLength, but I must not override a limit the screen author chose. I treat a maxLength still equal to 32767 as "no limit set". Once I apply the field's limit I record that in a flag, so a later rebind to a field with a different maximum updates it again rather than mistaking my own earlier value for a designer's one. A field with maxLength 0 or less leaves the box alone. If the designer really did set 32767 it is indistinguishable, which is acceptable. For the plain-text editor there is no built-in limit, so I truncate inside the textChanged handler before writing the field. I count in code points via toUcs4 rather than UTF-16 units, so a surrogate pair is never split and the count probably matches what the field's length means. setPlainText re-enters textChanged, so I guard with a flag and ignore signals while cutting. It also resets the cursor, so I save its position, clamp it to the cut length, and restore it. The clamp compares against the QString size, in UTF-16 units, which is what QTextCursor uses. Undo history is lost on a cut, which I accept.

Tests should pin three things. A line edit with the default maximum gets the field's maximum. One with a screen-set maximum keeps it. In the plain-text box, pasting past the limit stores exactly the first N code points, with non-BMP characters counted as one, and the cursor stays valid.